The SQLite copy path in the query class hands rows from a separate reader thread to the calling thread. This adds threading, locking and batching machinery that is hard to reason about. The copy should run on a single thread while staying fast, and the header comment should describe that behaviour accurately.

Today, copyTo() on a SQLite-backed query starts a reader thread that steps the sqlite3 statement. The reader packs values into Cell records inside RowBatch buffers and passes them through a RowPipe guarded by a mutex and a condition variable. The calling thread meanwhile stores the rows into the result table. The header comment documents this ownership split: the table belongs to the caller, and the connection belongs to the reader until the copy returns. This brings in cancellation, recycling of batches, capping of queued batches, and carrying error text across threads. Each is a place where mistakes can hide.

I'm dropping the pipeline so the calling thread steps the statement and stores each value directly. That removes the condition_variable, deque, mutex, string and thread includes and the batch types. The header keeps the claim that the direct sqlite3 path is fast, but no longer describes a reader thread. I will still check copyTo's error and cancel paths. Tests should cover the result of a full copy, NULL/text/blob/number columns, and error reporting when a step fails partway.